The disk-scan tests leave several real situations unchecked. Nothing covers two IDE channels that share their controller's one port range, and the device each channel's disk gets, which depends on how many channels the controller has at that moment. Nothing checks which interface path a MegaRAID controller's disks report, or what happens when a disk's descriptor can't be read. Nothing checks how a disk comes out when reading the disk interface list fails partway. Finally, the simulated machine's logs grow without limit across repeated rescans. I want these behaviours pinned down, and the logs bounded when asked, so regressions show up.

The scanner walks the device tree and builds each disk's record as it meets it. For a legacy IDE layout that matters in a way no test catches. A controller with one port range can serve two channels. The rule that picks the device for a controller of two channels uses the channel's UI number, but the first channel's disk is built while the controller has only one child. So I want a test that sets up a PCI controller with io 0x1F0–0x1F7 and 0x3F6, two channel children both with UI number 1, and one ATA disk under each. Both disks should report command port 0x1F0, control port 0x3F6, service "ctrlsvc" and port text "01F0". The first disk gets DeviceSelect 1 and "A0", and the second gets 0 and "B0". The comment should spell out why the two differ, so nobody mistakes the asymmetry for a bug they should fix in the test.

MegaRAID is the second gap. By what the scanner should do, a disk under such a controller reports the storage-port interface path built from the controller's instance id, with transport RAID and the LSILOGIC command set. When the disk's storage descriptor cannot be read, it falls back to the controller-class interface, SAS and SAT. Rather than write a new test, I fold both into the existing per-bus table. That means the Case struct needs an optional expected controller path, defaulting to empty and checked only when given. The other rows then stay untouched and keep their meaning. Both MegaRAID rows share one controller definition and one path prefix, so the two GUID suffixes are the only difference between their expected paths.

Third, a failure while enumerating the disk interface set. The simulator can fault enum-device-info on the first disk for one call. I expect that disk to stay in the list with DiskNumber -1, since its position among the interfaces is unknown. The next disk should still get its proper number, 1, which shows the next lookup rereads the set from the start rather than carrying a broken one forward. The fixture already fails a test that leaves a handle or set open, so the no-leak half is covered without an extra assertion. I'll still note it in the comment.

Fourth, the logs. Tests read every record of the machine's logs, so by default those logs must stay whole, and two scans must give exactly twice the requests of one. A long-running simulated build that rescans repeatedly needs the request log, each drive's ATA log and the tree's connect names bounded. Asking the machine to keep a tail of 16 and running 300 more scans should leave each of them below twice the tail. I'm probably going to trim in batches rather than on every append, which is why the bound is 2× and not exact. The request log should also hold at least the tail, and the ATA log at least the smaller of the tail and everything the 302 scans issued. The last request code must match the one from the first scan, which shows the newest records survive rather than the oldest.

The tail option and the fault hook belong to the simulator, and the MegaRAID path choice and disk-number handling to the scanner. Those need matching work elsewhere, which I'll check as I go. This file's part is to pin down the outcomes.

I'll keep assertions tied to the values the setup defines. Each per-disk check in the loop over both channels' disks carries the instance id in its message, so a failure points at the disk that broke.